The tests check the audit log, scan statuses, restore results and settings file name against the same shared constants the production code writes. If someone edits one of those texts, such as the audit log's tab header, the tests still pass even though files on disk and what users see have changed. The tests should pin down the exact literal text, so any such change makes them fail.

The audit log tests build the expected file from kAuditTabHeader plus the log lines. That means they only prove the header matches whatever the constant says. A typo, reordered column or lost "\r\n" in the constant would pass unnoticed, even though existing audit files and anything parsing them depend on that exact text. The other test files have the same weakness. They compare scan statuses with kStatusUnchanged, kStatusChanged, kStatusNoResponse and kStatusLogonFailed, restore results with kRestoreSuccessful and kRestoreFailed, and the settings file with kSettingsFileName.

In this file I spell the header out once, as a file-local constant in the anonymous namespace: "Date\tUser\tOperation\tPool\tIp\tName\tStatus\r\n". The expected-file checks in BlockedFileKeepsTheQueueAndGetsOneHeaderLater and RetentionInHoursAndDays then use that constant. The retention test also seeds the file with this header before flushing. Because it is used several times, a local name is easier to read than repeating the literal, and it still sits apart from production code. In the other files I write the literals in place: "Finished without changes", "Failed due to logon failure", "Successful", "Mirvale.ini", and so on. I also drop the status_texts.h includes that are no longer needed. The tests should show that the file starts with exactly one header and keeps the CRLF ending.